The report's fixed texts are defined in more than one place. The tool has its own copies of the three table titles, the file list line (tag, TAB, name), the count line and the finish line. The tests keep separate copies: a title array in the fault tests, a finish-line constant, and CountLine and Tag helpers declared in the shared test header. If one copy changes and the other does not, they drift apart, and a test can pass against a text the tool no longer writes, or fail for a reason nobody intended. Each of these texts should be defined once, in one place that both the tool and its tests use. The output must stay byte for byte the same.

Right now WriteReport builds everything by hand. It keeps a local kTables array that pairs each Table with its title string. It builds each file list line by calling AppendFileTag and then adding a TAB and the name. It formats the count line with std::to_string and " files to cross-compare:", and it writes "\rCross compare finished.\r\n" directly. The tests rebuild the same texts separately. The fault tests have a kTitles array, ExpectedReport assembles tags and TABs itself through Tag(), and the shared test header declares CountLine and Tag and defines kFinishLine with its CR LF already attached. None of these copies is checked against the tool's. They only agree because someone typed the same thing twice.

My plan is to move these texts into a shared report_format header that both the tool and the tests include. It will hold kTables as a plain list of Table values, TableTitle(table), AppendFileListLine, CountLine(count), kFinishLine and kLineEnd. Those last two are the names the shared test header already relies on. The tests also need the shape of a table heading and of a row start, so I am adding AppendHeadingLine and AppendRowStart and using them in ExpectedReport. I considered keeping the test copies and adding a single test that compares them to the tool's copies. I rejected that because it still leaves two sources of truth. Reusing the shared definitions means the expected report comes from the same text the tool writes, while the arithmetic in ExpectedReport still checks the layout and the values.

There is one subtlety. The tool's CountLine and kFinishLine carry no line end, because WriteLine adds it. The old test helpers included the CR LF. So on the test side I am adding ErrCountLine and kErrFinishLine, which append kLineEnd, and replacing every CountLine(n) + kFinishLine expectation with those. The finish line still starts with '\r', and the tool now writes it through WriteLine(err, kFinishLine) rather than err.Write. I have to confirm that WriteLine only appends the line end and does not flush or buffer differently, because the ordering comment requires the report to be flushed before the finish line. The terminal test checks that the count line comes before the first table on the same stream, so that ordering has to hold too.

In the fault tests, the heading line was the title, CR LF, a TAB, then each tag after the first followed by a TAB. A row was the tag of r+1 followed by r+1 TABs. AppendHeadingLine(text, count) and AppendRowStart(text, r) have to produce exactly those bytes. The title still gets its own "\r\n" appended before the heading, so the helper must not add one itself. The case of zero or one file, with an empty heading made of a single TAB, has to stay the same as kEmptyTables, which the tests still spell out literally. That literal is useful because it is a fixed anchor that does not depend on the shared helpers.

The lambda capture in WriteReport gets simpler. It used to be table = table because the value came from a structured binding; now it can be a plain capture of the loop variable. The EndToEnd boundary test chooses a Table and uses TableTitle, instead of mapping field strings to title strings.

For tests, the existing literals are what guard against a mistake in the shared texts: the "[  1]\ta.bin\r\n\r\n" strings, kEmptyTables, the "[999]"/"[1000]" lookups and the three-file report. They must keep passing unchanged. The stderr expectations must equal the old strings exactly, including the leading '\r' of the finish line. I also need to check that no remaining test still calls Tag or the old CountLine declaration, and that the source file that defined them drops those definitions.